The once-a-second position poller runs on its own thread, yet it reads the caption's title and hands the track position straight to the player display, whose state belongs to the shell's thread. That cross-thread access risks torn or inconsistent data. The poller should keep its own copies of the part played and the title, so the progress line and the companion's label stay correct without it touching display state.

Today pollOnce, on the link thread, calls playerDisplay.showPosition with the fraction it just read and playerDisplay.copyTitle to build the companion's label command. Both reach into display state that the shell's thread writes, with nothing ordering the two threads. The fix is to reverse the flow: the PollerStart, already shared by the start and the poller, carries what crosses between them. For the position I keep a volatile LONG in parts of PLAYED_SCALE. The poller swaps it in with InterlockedExchange and invalidates the start's window only when the value changed and POLL_PROGRESS is set. OnPaint reads it whole and passes it to paintWindow, treating a missing poller as 0. A static_assert ties PLAYED_SCALE to PROGRESS_SCALE. An integer avoids sharing a float or a lock on the paint path, and posting a message per read would add traffic for no gain. The fraction is clamped: 1 or more gives the whole, and anything not above 0 gives 0. Otherwise it is rounded.

The title is a string, so it needs a CriticalSection. The shell's thread copies it in through a small setter whenever changed sees CHANGED_CAPTION, and the poller copies it out under the same lock before formatting the label. The statusShown check stays, so no label goes out before the first status. I still need to confirm that the first status raises CHANGED_CAPTION, or the first label would be empty. showPosition leaves the PlayerDisplay interface, and copyTitle's comment now says it runs on the shell's thread. Tests should pin the rounding and clamping at 0 and 1, repaint only on a real change with the line shown, and the label following a caption change.